Each wizard window loads the hand cursor from the application folder in its own way. Form2 and Form1 ignore a failed load, while Form3 and Form4 report it as an invalid picture. All the windows should find and load the cursor the same way.

Form2::Form_Load keeps a private HandPointerFile constant of "/HAND-M.CUR" and joins it to ApplicationFolder() twice: once for the FileExists test at 106 and once for the load at 108. At 108 it calls pointer_->loadCustomPointer and discards the result. Form1 has an identical copy of the constant. Form3 and Form4 build the same path inline, and they throw a Failure naming the file when the load fails. So the same broken cursor file goes unnoticed in two windows and is reported in the other two.

Rather than copy the throwing version into Form1 and Form2, I'll put the path and the load in one shared header. It will offer a path function for the existence test and a helper that loads into the pointer and, I intend, reports a bad picture the way Form3 and Form4 do today. Each form keeps its own line numbers: the existence test stays in the form so a missing file is still skipped quietly. Form3 and Form4 then no longer need the Failure include. A test should check two cases: a missing cursor file raises no error, and an unreadable one is reported through the trap at the form's load line.